A job can carry exclusion patterns, but today the comparison walk ignores them. Anything the user meant to leave out is still compared, copied to the other side, deleted there when it is missing from the source, counted, and descended into. Excluded entries should be left out on both sides, as if they were not there. When the run has to delete a whole directory, it must not remove excluded content, and it must keep that directory. Each excluded directory should be named once in the log. Patterns that cannot be used should produce a warning, and the run should go on with the remaining patterns.

In Durchgaenge, each directory is listed on both sides and sorted by name. Then `geprueft` is sized to the target listing, and the source and target passes work through the listings. No step consults the job's patterns. The cleanest point to act is after sorting and before `geprueft` is created. I take excluded entries out of both vectors there. Comparing, copying, deleting, counting and entering then all skip them without a check in every branch of Quelldurchgang and the passes that follow. `geprueft` also stays aligned with the filtered target listing. A per-entry check inside each pass would scatter the same test through several code paths, and missing one would quietly copy or delete something excluded.

The patterns expect a path below the root with no leading slash. `rel` begins and ends with "/", so I strip only its first character and append the entry name. Files are removed without a log line, so the log is not flooded. Directories are logged once at `kDateizugriff` as "Vergl: Ausgenommen: " plus the path. A directory present on both sides must not be named twice. I record the names logged from the source and look them up with binary_search before logging from the target. That works because the source listing is sorted, so the recorded names are sorted too. When there are no rules, the function returns at once.

The run context needs to hold the translated rules, and it needs a check that works on a full path in either tree by stripping the root it lies under. VerzeichnisLoeschen uses that check to keep excluded entries, and with them their parent, just as it does for the reserved directory. The translation step logs unusable patterns as warnings. The rule type is probably best renamed to AusnahmeRegeln, to keep it apart from the job's `Ausnahmen` value. Tests should pin down several things:
- matching is relative to the root;
- a directory excluded on both sides is logged once;
- an excluded target entry with no source counterpart is not deleted;
- a directory holding excluded content survives deletion.